A backup run reports success and deletes older archives as soon as the writer has put the new archive under its name. Nothing reads the archive back to confirm it is intact. If the file is damaged on disk or was written wrong, the user only learns this when a restore fails, and by then the older good archives may already be gone. Each new archive should be read back and every entry checked before the run counts as a success. A damaged archive should be kept aside for inspection, older archives left untouched, and the check's result recorded for the user to see.

Today FinishRun runs once the writer has renamed its temporary file over the archive name. It sets the outcome to kSucceeded, logs the success in ReportSuccess, trims older archives in KeepLastArchives and saves the bookkeeping. The header comment gives that order and explains why: the name always holds either the old archive or the new one, and a failure after that point never touches the archive. What is missing is any proof that the new archive reads back correctly. The writer flushed it, but the step that deletes older archives trusts it without looking.

I am adding VerifyArchive as the first call in FinishRun. When it returns false the run stops before the outcome is set, before anything is logged and before KeepLastArchives can delete older archives. This order is the point of the check. Retention must not discard the last good archives just because a new file exists. I considered checking inside WriteArchive before the rename, but a failure there goes through UndoArchive and the previous archive of the same name. Checking what actually landed under the final name is also the more honest test. It does mean the old archive of the same name is already overwritten, so a damaged result has to be kept rather than undone.

The check runs only when the project's verify_after_backup field is set. The password follows the same rule the project file uses for its "Password" key: it applies only with use_password and a non-blank password, and it is trimmed. CheckArchive receives the thread count from the settings and a progress callback tied to SetProgress, so the busy state keeps moving during a long read. After the check runs I set run.result.verified, whether it passes or fails, so RecordRun can tell a checked run from an unchecked one. OnArchiveWritten fires before the setting is read. That gives tests a place to corrupt the file between writing and checking.

On failure I rename the archive to DamagedArchiveName. That name must be one that neither retention nor the archive listing treats as an archive. Otherwise the next run would count it in the ring or list it, and it would later be deleted. I still need to confirm this in retention and in the listing code. If the rename fails, the message says so and does not pretend the file was moved. FailRun gets a message built from check.Describe() that also states that no older archive was deleted.

RecordRun also has to change. When a run was verified it stores verified_at from the application clock and a last_verified string, "OK: " plus the archive on success and "damaged: " plus the archive otherwise. The record fields, BackupResult.verified and damaged_archive, and the new project keys "VerifyAfterBackup" and "VerifyDays" belong with this. The project loader defaults to verify on and again every 7 days. That periodic re-check is probably handled elsewhere, and the header comment's description of the order needs updating.

Tests should cover four cases. A clean archive with verification on succeeds, is recorded as verified OK, and retention still runs. An archive corrupted through OnArchiveWritten fails with the damaged name reported, the file sits under that name, and the older archives are all still present. With verification off, CheckArchive is never reached and verified stays false. A password-protected project gets its trimmed password passed to the check.